The `tallyforge --help` text is two terse lines. It does not say what the program does, where it reads Reference.txt from or writes its output files to, or what the options mean. The manual page is generated from this help text, so it carries the same gaps. The help should give a real description and an options list.

Right now `--help` prints a one-line usage string, "usage: tallyforge [--version | --help]", and one sentence pointing to tallyforge-cli, then returns 0. help2man builds the manual page from this output, so a poor help screen means a poor man page. help2man expects the GNU layout: a "Usage:" line, description paragraphs, then an "Options:" section with indented option names and their descriptions. I'll rewrite the text in that layout and keep everything in a single printf, so the exit path for `--help` stays as it is.

The description should cover B1 to B9, the START, STOP and STRESS BENCH buttons, the score scale where 1000 means as fast as the reference machine, and the OPENGL view. It also has to say that Reference.txt and the Numbers_*.txt and Factors.txt outputs use the folder the program is started in. It should note that `--help` and `--version` need no display. Lines stay under 80 columns. The build rule that runs help2man probably needs a look. A test should check that `--help` exits 0 and that the output starts with "Usage:" and contains "Options:".